TonePlayMillis sometimes counts one whole period fewer than actually fits in the requested time. For example, 300 Hz over 10 ms yields 2 periods instead of 3, so the returned play time is too short. Whole periods should be counted exactly, and zero or negative durations should give 0.

TonePlayMillis clamps the frequency to kMinFrequency. It then counts how many periods fit in ms by dividing ms by the floating-point period 1000.0 / f and flooring the result. For 300 Hz the period is 3.333…, which double cannot hold exactly. Ten divided by it can land just below 3, and floor then drops a period that really fits. Adding a small epsilon before the floor would only move the edge case somewhere else. The exact count is the integer quotient ms * f / 1000, so I compute it in whole numbers. I widen to long long first so the product cannot overflow int for large ms or frequencies.

The old std::max(0, …) only existed to catch negative ms. I replace it with an early return of 0 for ms <= 0, and the rest of the function then only sees positive values. The final scaling by 1500.0 / f with lround stays the same. A test should pin 300 Hz for 10 ms to 3 periods, giving a result of 15. It should also cover ms of 0 and a negative ms, a frequency below kMinFrequency, and a large ms near the int limit.